When the hub is already running and the user starts it again, nothing happens: the second start quietly exits and the running window stays hidden or buried. The user has to hunt for the hub in the notification area. A second start should bring the running hub's window to the front, unless that start asks for the hub hidden. Desktop notifications should also show through the system's notification service when a session has one, and fall back to the tray icon's balloon messages when it does not. Clicking a notification should bring the hub forward on the page it refers to. The hub's own update announcement should wait until the catalogue has actually loaded.

Right now the main form only knows the tray icon. The hub's own update check runs in two places: once directly in preInitForm, and again from a demarrageCharge connection in FormCreate. The first runs before the catalogue, which loads off this thread, has arrived. I want one path instead: preInitForm asks the interface to call annonceMiseAJourDuHub once the catalogue is there, and the FormCreate connection goes away. For notifications I add a presenter pointer that construitFenetre fills through construitNotificationCenter, after the tray icon exists. It picks the session service when one is available and otherwise a tray-icon presenter that shows the body as plain text, cut to a limit. A click comes back through notificationCliquee to NotificationCenterReceiveLocalNotification, which takes the page name.

Raising the window needs to be public, so afficheAuPremierPlan goes in the header. main calls it when the local socket listener reports that a second start wants the window in front. The window has to come back even when it is hidden in the tray, not just when it is minimised. main logs whether the window is visible and not minimised afterwards.

Tests should pin down that the tray fallback is used when no notification service exists, and that a click opens the named page. They should also check that a second start with the hidden-start argument does not call the window up.